The report's section on port accesses against the protocol minimum says every part family gets a whole 256 KB update. Some families' largest parts are smaller than that. The text should say that those runs are sized to the family's largest part, so readers don't misread the numbers.

Report writes a fixed paragraph under "Port accesses against the protocol minimum". It says each part family gets a whole 256 KB update via `kovrinux image.bin 256` on the virtual board. For families whose largest part is smaller, that claim is wrong: the MX25L512 holds only 64 KB and the SST25VF010A only 128 KB. Those runs probably can't be 256 KB, and the prose should match what is actually measured.

The paragraph is static text and not built from the family data, so I'll just change the wording. I'll keep the 256 KB command as the general case and add that the update may instead be as large as the family's largest part, naming MX25L512 at 64 KB and SST25VF010A at 128 KB. The rest of the paragraph, including the cost accounting, stays the same. I still need to check whether any test compares the report text verbatim, and update the expected output if so.